TIFF pages whose samples are IEEE floating point are decoded today as if they held unsigned integers, so the viewer shows noise or garbage instead of the picture. Such a page should be refused with a short, clear reason naming the sample width, the same way the viewer reports other pages it cannot show.

In decodeTiffPage, once pageFitsLimits accepts the size, the page is classified and handed to decodeRgba or decodeStrips. Nothing reads TIFFTAG_SAMPLEFORMAT first, so a 32- or 64-bit float page goes down a path that treats its bytes as integer samples and produces a wrong image. I will read the tag with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT so a missing tag keeps today's behaviour. If it is SAMPLEFORMAT_IEEEFP, I set page.error to "%1-bit floating-point samples are not supported", filled in from l.bps, and return before classify runs. I prefer this to teaching classify about floats: there is no tone-mapping to offer, and an early refusal keeps the decoders out of it. Signed integers and other formats stay on the current paths, which may need a look later.

The message follows the new short style, like "Too large: …", with no path, because the empty view names the file. A test should build a small TIFF by hand with SampleFormat 3 and BitsPerSample 64. It should check that the view shows "64-bit floating-point samples are not supported.", that no message box appears and that the status panels are empty.